The viewer does not open Return to Castle Wolfenstein MDC models. A file with the IDPC magic is only recognised and reported as a Return to Castle Wolfenstein model that cannot be read. MDC is MD3 with compressed frames. The surfaces, shaders, skin files, frame names and tags work the same way. So these models should load and draw like MD3 models: the same skin sets, the same fallback to each surface's first shader, and the same tags. Users of RTCW assets then need no converter, and skins behave the same in both formats.

Today InitMd3Object does everything inline once the file parses. It fills frame names from the file's frames and allocates kMaxSkins skin slots. It builds a SurfaceLooks tagged "InitMd3Object" and reads every skin set from Md3SkinFiles while numSkins stays under kMaxSkins. If no set came in, it makes a "shaders" set in which each surface wears its first shader, or an empty look when it has none. Last it sets hasSkins and texturing. ConvertRecord then builds the DrawnModel. That covers the loader and draw names, one part per surface with its triangle layout, corners and skin slot, the vertex frames stored as shorts with a 1/64 scale and a per-frame lacksNormals check, and the tags copied as origin plus axis.

An MDC reader needs nearly all of that. The skin and shader handling is identical. The surface layout, skin slots, frame counts and tags are too. Only how the vertices are stored differs: base frames plus compressed offsets rather than one short vertex array per frame. If I copy the two functions into an MDC loader, the skin fallback and tag copying would drift apart over time. So I want to split the shared work from the format-specific work.

I'll lift the looks setup into a function outside the anonymous namespace. It takes the path, the parsed Md3File and a caller name, so its messages say which loader raised them. InitMd3Object calls it with "InitMd3Object" and keeps attaching its own drawn model and file data. I'll also split ConvertRecord. A shape-only builder fills frameCount, the parts' triangles, corners and skinSlot, each part's frame and vertex counts, and the tags. ConvertRecord then calls it, sets the MD3 loader and draw names, and fills storage, first, stride, the 1/64 transform and lacksNormals. I considered giving ConvertRecord a storage-mode parameter. I rejected it because the MDC frames are a different kind of storage, not a variant of shorts. Keeping the vertex part with each format reads more plainly.

Ordering matters. The lacksNormals loop runs up to frames.frameCount, so the shape builder must set frameCount before ConvertRecord reads it. It also has to create exactly one part per surface, in order, because ConvertRecord reaches each part through drawn.parts[s]. Surfaces with no shaders still need the empty look in the fallback set. The kMaxSkins cap on skin sets stays as it is. For MD3 the result must come out exactly as before: the same names, transform and normal flags.

Several other places have to change. Both helpers need declarations in a header the MDC reader can include. The MDC reader itself has to be written and probably builds an Md3File-shaped description from the IDPC surfaces before calling the shared helpers. The format table gains an MDC row. The IDPC entry comes out of the list of recognised-but-unreadable families, since otherwise the file would still be reported as unsupported. The test-data writer gets a WriteMdc that turns an Md3Model into an MDC, with chosen base frames and tag angles.

For tests, the existing MD3 cases should keep passing unchanged. That pins down the split of ConvertRecord: loader names, the 1/64 transform and lacksNormals per frame. A new fixture, two-surfaces.mdc, is written from the same model with frame 0 as base and frame 1 compressed, and tag angles of 10, 20 and 30. Loading it should give the same frame names, skin sets, triangle counts and tag count as the MD3. Its second frame's vertices should match the MD3's within the 0.05-unit compression step.